When a worker's arena has no room, a grid cell's bitmap is drawn into memory handed over with its job instead. Nothing today measures what that path costs next to the arena, so we can't tell whether falling back to it slows down scrolling through the icon grid. I want a benchmark that draws the same small cells both ways, over every sample icon. It should report the time per cell for each way and the difference between them, so we can check that handed memory adds at most 100 µs per cell.

The benchmarks already use a shared pool, reached through `pool()`, and a set of sample icons from `sampleIcons()`. Bitmaps in that pool are drawn in the arena when there is room, so the handed-memory path is probably never timed. To reach it reliably I need a second `RenderPool` with `options.limits.arenaBytes = 0`. Then every bitmap gets memory of its own. The test for that pool expects `bitmapsInArena()` to stay at 0, and I'll report that as an `in_arena` counter so a run that silently used the arena shows up. I build the pool once in a function-local static and start it there, so its workers start outside the timed loop, as the existing pool's do.

A 60-pixel cell is the case that matters, because that is a grid cell. Timing the two pools in separate benchmarks would put them on different runs, with different cache and scheduler conditions. Instead, for every icon I draw one cell in each pool back to back. I alternate which pool goes first with a turn counter, so warm caches or a worker that just woke up don't favour one side.

Each draw is timed with `steady_clock` around the `bitmap` call. The manual iteration time is the handed side only, which is the number the benchmark is named for. Both sums are kept across iterations. At the end I divide by iterations times icon count and report `handed_us_per_cell`, `arena_us_per_cell` and `extra_us_per_cell`. The last is the one compared against the 100 µs goal. I clamp the iteration count to at least 1 so an early skip doesn't divide by zero.

If a draw fails, I call `SkipWithError` and return, rather than time an error path. `DoNotOptimize` on the pixel pointer keeps the result alive. A small cell like this is probably copied out of the handed memory rather than mapped. That copy is part of what the benchmark should include, since it is what a grid cell really pays.